Loading the web download queue turns a gap between task numbers into an empty stopped row and probably trusts the stored count over the tasks actually present. Rows should come only from real tasks, in number order, with mismatches and non-text bytes reported as a not-whole load.

The contract for LoadWebQueue says rows come from the file's task elements. A task missing between two others becomes an empty stopped row, and a count beyond the last task adds nothing. The whole flag only names damage, truncation, a wrong file, or a count that promises more tasks than exist. So a queue with a hole gains a phantom row the user never made. A task numbered past the count is probably skipped, and a file holding bytes that are not text is not described as partial. I want the tasks' own numbers to decide both the rows and their order, and the count to serve only as a consistency check.

Under the new contract a gap makes no row and a task past the count is still loaded. Any disagreement between the count and the number of tasks, whether too high or too low, clears whole and sets a reason, as does non-text content. That way the existing backup-on-partial-load path keeps a copy of the file. The loader itself still needs changing to match, and I have to check how non-text bytes are detected there. Tests should cover a gap, which gives fewer rows and no empty one; tasks beyond the count, which are kept and mark the load not whole; out-of-order numbers, which are sorted; and non-text bytes, which keep every complete task but mark the load not whole.